When Calculate produces a result line that is longer than the data box, the box ends up showing the end of the line and the start is scrolled out of view. The box should show a long result from its beginning.

Today Calculator::Command1_Click computes the word and sets the tooltip. It then writes the line into the data box with setText and announces it. Nothing positions the box afterwards, so with a long result, such as a frequency with many decimals, the edit control is left scrolled to the end. The user sees the comment tail and not the leading bytes. The form::View interface has no way to ask for a different position, so I add a pure virtual that scrolls a box to the start of its text and puts the cursor there. Logic calls it right after setText and before announceResult.

Each front end implements it natively. The Qt window sets the cursor position to 0. The Win32 window sends EM_SETSEL 0,0 and then EM_SCROLLCARET. The fake view in this logic test has to override the new method, and it logs the call. The expected order for Command1_Click then ends with "show start of data" after "write data". In the Qt test, a very long frequency must give a line wider than the box, with the cursor at 0 and near the left edge.